Finishing a telemarketing order never checks the customer's per-order limit, so an order whose total is above that limit can be closed. This should be refused when the order's category blocks by limit, the customer is flagged as blocked by limit, and the charge type is not card ("CT"). The limit is the customer's own LIMITE_PEDIDO, or the head office's when the customer's is zero. When the limit is exceeded, the user should see "Valor do Pedido Ultrapassou o limite por Pedido do Cliente !" as a warning. The order stays open, nothing is recorded, and the call goes on.

Today verificaPedido runs the completion's checks over the window's datasets in a fixed order. First it checks the stock of each item under the automatic cut. Then, for an order negotiated as a whole, it checks the expected quantity. Any failure shows a warning and returns sales::VerificacaoPedido::Aborta, and otherwise it returns Segue. Nothing looks at the customer's credit, so the per-order limit is never enforced when the order is finished. That is the gap.

I'll add a helper that decides whether the limit is exceeded and call it as the last check, after the expected-quantity block. It will use the same warning-and-Aborta pattern as the existing checks, so callers need nothing new. The helper starts from the limit value. It reads LIMITE_PEDIDO from the Credito_Cliente dataset. If that is zero, it falls back to Credito_Rede, the head office's row. The total is VALOR_TOTAL_PEDIDO on CDS_Item. If the limit is not positive, or the total is not strictly greater than the limit, the check passes at once without touching the database. The comparison is strictly greater than, so a total equal to the limit is still allowed.

Next come the three conditions, each of which must hold:
- the category's BLOQUEIO_POR_LIMITE from VELNO_VEN.CATEGORIA_PEDIDO,
- the customer's BLOQUEIO_LIMITE from VELNO_FIN.CLIENTE,
- the charge type's TIPO from VELNO_FIN.ESPECIE_COBRANCA.

I fetch all three in one SELECT of scalar subqueries, using the header's SEQUENCIAL_CATEGORIA_PEDIDO, CODIGO_CLIENTE and ID_ESPECIE_COBRANCA as parameters. That way the query always yields exactly one row, even if a lookup misses. The two block flags are wrapped in NVL(...,0), so a missing row counts as "not blocking". TIPO is trimmed and compared against "CT", so a padded card code still counts as card. The order is refused only when both flags equal 1 and the type is not CT. I could have read the flags from datasets the module may already hold. The query is probably more reliable because it reads the current values.

For edge cases, the helper must not fail when datasets are missing or empty. If CDS_Item is null, inactive or empty, or has no VALOR_TOTAL_PEDIDO field, the check returns false. The credit lookup first asks dm.temChain for "Q_" plus the name. It then guards against an inactive or empty dataset or a missing LIMITE_PEDIDO field, and in all of those cases it gives a zero Decimal. The zero then falls through to the head-office row, or to "no limit". That keeps setups without a credit chain behaving as before.

The test needs the DMChain header, so it can reopen Q_Credito_Cliente the way the header would. It should add an item worth 4 x 9,25 = 37,00, then lower the customer's limit to 10 in the database. It must set bloqueio_limite = 1 and the category's bloqueio_por_limite = 1, and then reopen the credit chain. The item is added before the limit is lowered so that the item's own check passes.

After clicking B_Finalizar, the test should expect exactly the warning box ".:Aviso:." with the message and no other dialog. It should also check:
- the order is still open, with fechado 0 and situacao A,
- no occurrences are recorded,
- the call has not ended,
- the window is still visible.